The test for the readability of the folder chooser drawn by the plug-in skips itself whenever the desktop has its own file chooser. On most developer machines it therefore never runs, and the themed chooser goes unchecked there. The test should run everywhere, whatever the desktop offers.

Today the test asks juce::FileChooser::isPlatformDialogAvailable() and skips with GTEST_SKIP when that returns true. The presenter makes the same check when it decides between the desktop's chooser and the themed one it draws itself. Which one a test gets therefore depends on the machine. The presenter is gaining an override, setShowsDesktopChooser, with showsDesktopChooser consulting it first. So the test can now pick the drawn chooser itself instead of skipping.

I'll use the scoped UsingChooser from FileChooserTestHelpers.h with ChooserKind::drawnHere at the top of the test. The guard should probably clear the override when the test ends, so later tests don't inherit it; that needs a look in the helper. The same skip-to-guard swap happens in the other chooser tests. The theme loop itself stays as it is. After the change the test should actually run and check contrast in every theme, not skip.